The JSON writers (single report, comparison of designs, and sample-size search) each spell out the same dump settings: indent of 2, replacement of invalid UTF-8 bytes from command-line names with U+FFFD, and a trailing newline. The comment explaining the replacement sits on only one of them. The three outputs should stay guaranteed identical in format, with the rationale documented once, and behaviour unchanged.

Right now to_json(Report), comparison_json and the to_json overload that takes a SampleSizeSearch each call dump(2, ' ', false, Json::error_handler_t::replace) and append "\n". Only the single-report writer carries the comment about command-line names needing to survive non-UTF-8 bytes. If someone later changes one call, for example dropping the replace handler or the newline, the others drift. That drift would either throw on a bad name in one output mode or give inconsistent file endings. I will pull this into one small helper next to the other formatting helpers such as csv_number, move the comment onto it, and have all three writers return its result. The CSV side has a different job and stays as it is.

Output must remain byte-for-byte identical: two-space indentation, ensure_ascii false so valid UTF-8 passes through unescaped, invalid bytes replaced rather than thrown on, and exactly one trailing line feed. Existing tests probably already cover the normal output. It is worth adding one that feeds a design name with an invalid byte through each of the three JSON writers. It should check that no exception is raised, that U+FFFD appears, and that the text ends with a single newline.